Cp1252::unkept is meant to name each character that cannot be stored in the message file's Cp1252 encoding once, whole. Characters beyond the 16-bit range, such as emoji, are not reported whole and once each. This matters most when two of them begin alike or one ends the text. Users need an accurate list of what will be lost.

The existing test already expects Cp1252::unkept to return "\u0080\u4e2d\U0001F600" for a mix that includes one emoji. So single astral characters probably come through somehow. The doubt is how the function walks the string. A QString holds UTF-16 code units, and a character beyond the 16-bit range is a surrogate pair. If the code checks units one at a time, or dedupes by unit, U+1F600 and U+1F601 share the same high surrogate. One of them could then lose half its pair or be dropped as a repeat. A pair at the very end risks being cut off by a bounds check on the low half.

I'll make the function step by code point, deduplicate whole code points, and append each one whole. That is better than patching the surrogate handling inside a unit-wise loop. The test should pin down three cases: two emoji that share a high surrogate both appear, a repeat is reported once, and a pair at the end of the string is handled whole, giving "\U0001F600\U0001F601".